A fresh token stores 0 as its PIN time-out. The token information dialog shows that as "disabled", but the time-out dialog treats 0 as out of range. It shows an empty field with the wrong icon and leaves "PIN timeout disabled" unchecked. Both places should read the stored value the same way, so 0 and 0xFFFFFFFF both mean no time-out.

Right now showTimeout in QAuthTimeOut takes facts.seconds as a raw CK_ULONG. If the value is from MinimumSeconds to MaximumSeconds, it fills the field and shows the correct icon. If it equals NoTimeout (0xFFFFFFFF), it checks the box. Anything else, 0 included, goes to the wrong-icon branch. TokenFactsReader clamps the stored CKA_AUTH_TIMEOUT into facts.timeout, and the information dialog calls 0 "disabled". So the two places disagree about what a fresh token means.

I don't want to add a second `seconds == 0` check in the dialog. I'll put the interpretation in one small shared type, PinTimeout, with isDisabled() and seconds(). The dialog asks isDisabled() first, then range-checks seconds(). TokenFactsReader stores PinTimeout(stored).seconds(), so a disabled time-out becomes 0 there, and QAuthTimeOut::NoTimeout takes its value from PinTimeout::NoTimeout. Out-of-range values like 19 or 5000 should still get the wrong icon, and the information dialog should show them as stored. The test table needs 0 to move to checked with no icon and OK disabled. A new test should check that the information row and the dialog agree for 300, 0, NoTimeout and 5000.